The Python profile-lengths entry point computes the full backwater profile for every case, although it keeps only the summary values. Across many cases this wastes time. Summary-only callers should march only as far as the summary needs, and full-profile callers should get exactly the results they get today.

Today callProfile serves the inputs to a FieldPort, reads them with readBackwaterInput and runs computeCheckedBackwater on the run. That computation marches the whole profile. The profileLengths loop then takes only profileSummary(*run) from each case and discards the stations. The march over the stations past what the summary uses is where the time goes. The cheapest fix is to let the caller state how far to march and pass that straight through to computeCheckedBackwater.

I add a MarchExtent parameter to callProfile and default it to Full in the declaration. Existing callers then compile unchanged and keep the complete run. profileLengths passes Summary. computeCheckedBackwater and computeBackwater still need a look so that each takes the extent and stops once the summary's values are fixed. A test should check that profileSummary gives the same fields under Summary as under Full, and that the refusals and stops still match for inputs that fail their checks.